In Recordset's private helpers, the code that runs a single-row statement is written out twice. One copy reads only a rowid. The other reads a rowid, a number and an optional third flag. Each copy fetches the statement, resets it on exit, binds the optional argument, steps once and maps the results to success, no-row or failure. A fix to one copy can easily miss the other. The wanted outcome is one shared path for the single-row query, with every existing caller behaving exactly as it does now.

Right now queryId and queryNumbered are almost the same. Each clears *found and gets the prepared statement from statement(slot), returning false if there is none. Each holds a ResetOnExit and binds argument to parameter 1 when it is present, calling failSql if the bind fails. Each then steps once. A Row fills *found, Done leaves it empty and returns true, and Error falls through to failSql. The only real difference is how the row is read. queryId takes columnInt64(0). queryNumbered builds a Numbered from columns 0 and 1, and sets its flag to true when the statement has fewer than three columns or when column 2 is nonzero.

I'll pull the shared flow into a private template, queryRow. It is parameterized on the result type and takes a callable that turns the current SqliteStatement row into that type. queryId and queryNumbered become thin wrappers that pass a lambda. I prefer this to making queryNumbered call queryId and then read more columns. That would mean stepping outside the ResetOnExit scope, reading a statement that has already been reset, and still copying the bind logic. The callable runs while the statement is positioned on the row and before the reset fires, which is the only point where reading columns is valid.

The edge cases must not change. The sqlite3_column_count check has to stay inside the lambda so that two-column statements still default the flag to true. Failed binds, a missing statement and step errors must still return false through the same paths. Existing callers keep their signatures, so probably nothing else needs to change, though callers are worth a quick look. Tests should cover three things. First, a row found, no row, and an error for both wrappers. Second, queryNumbered on a two-column statement and on a three-column statement with a zero third column. Third, that the statement is reset and can be reused after each call.